Split (multi-volume) zip archives whose last volume has a self-extractor program or other data in front of it cannot be read correctly. The part of the central directory on the last volume is read from offset 0, and its entries' offsets are taken unshifted. Because of this, listing and extraction fail or point at the wrong bytes. The directory portion on the last volume, and the displacement of its entries, should be found correctly whenever data precedes that volume's zip content. Plain split sets must keep working as before.

Today, when the central directory spans several volumes, ReadDirectory loops from firstDisk to just before lastDisk. Each volume is read with ReadDirectoryPart, and only the first volume uses startPos; the rest start at 0. Then it reads the last volume from 0 with shift forced to 0, unless the whole directory sits on one disk. That assumption breaks when a self-extractor stub stands in front of the last volume. The directory part there does not begin at 0, and the entries' local offsets on that volume are displaced by the stub's length.

I can work out where the last part begins without scanning. The total directory size is known from the end record (GetU32 at offset 12) or the zip64 end record (GetU64 at offset 40). I sum the bytes read on earlier volumes: for each one, the file size minus its part start, ignoring volumes I can't open or size. The remaining bytes then lie just before directoryEnd, so lastStart = directoryEnd − (directorySize − earlier). That value becomes both the read start and the shift for the last volume. Searching backwards for header signatures would be fragile with stub data, so I prefer this arithmetic.

For edge cases, I only apply lastStart when firstDisk differs from lastDisk, when earlier is below directorySize, and when the result is positive. Otherwise it stays 0, so ordinary split sets behave as now. The single-volume path keeps startPos. A test should cover a split set with a stub before the last volume, checking that the listing and extracted data are correct. A second check should confirm that a plain split set is unchanged.